Passing a null serializer to the option setter's `serialize` stores that null in the options. The cache then calls it on its disk queue when storing an image. A null serializer should mean the default one, so storing to disk still works.

Right now `serialize(std::shared_ptr<const CacheSerializer>)` copies whatever pointer it gets into `o.cacheSerializer`. A null therefore ends up in the parsed options. `ImageCache::store` dereferences `options.cacheSerializer` inside its IO task and calls `data` on it. With null, that dereference happens on the cache's queue, far from the call that set it. I'll map null to `DefaultCacheSerializer::defaultSerializer()` in the setter, so the options never carry null.

That alone isn't enough. `VellumParsedOptionsInfo::cacheSerializer` is a public field, and anyone can null it after parsing. So the cache also gets a small `serializer(options)` helper that falls back to the default. `store` uses the helper both for the `data` call and for the serializer recorded in `CannotSerializeImage`. The test should check that setting JPEG and then `serialize(nullptr)` leaves the default serializer in the options. It should also store an image through a real cache once with those options and once with the field nulled by hand, then read each back from disk and compare pixels.